The edit fields should keep the user's focus, their yellow highlight and their leaving rules when another window comes to the front (the calendar, a message box, another program) or a context menu opens. The shared helper that classified focus-out events by reason is no longer wanted and should go.

Right now `isWindowFocusLoss` returns true only for a `QEvent::FocusOut` whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The header comment promises that in those cases the field keeps the user's focus, so neither its highlight nor its leaving rules change. Reading the reason off one event is fragile: it says nothing about where the focus goes next or whether it ever comes back. I expect the edits to decide this differently now, so the helper is probably left without callers. I still need to confirm that across the project. Keeping an unused public helper next to `paintEditBackground` would suggest it is still the right tool, so I remove both the definition and its declaration together with its comment.

Any caller I miss will fail to compile, which is a useful check. If `QFocusEvent` was included only for this helper, that include may become unneeded. Tests should pin down the outcome, not the mechanism. An edit keeps its highlight and does not run its leaving rules while the calendar, a message box or a context menu is open. It still returns to its resting colour and applies its rules when the user really moves to another field.